The quick alarm list and the reminder window each carry their own copies of dialog plumbing: F1 help handling, centring on screen, and a quick-alarm TaskID passed around as a string and matched by string comparison in the grid. This duplication drifts between dialogs. They should behave like the other dialogs, and the dismissed alarm's id should travel as a real task id.

Today frmShowAlarms is a plain QDialog. It overrides keyReleaseEvent only to call ShowHelpOnF1 with kHelpTopic. Its tag is a QString, and an empty string means "nothing to remove". comeToFront scans every row, compares the TaskID column as a string, and removes the last row that matches. frmReminder fills that tag from QString::number. I'll move frmShowAlarms onto DialogBase, passing kHelpTopic and screen-centre placement, which lets the keyReleaseEvent override go. I'll make the tag a std::optional<TaskId>, so "no tag" is explicit instead of an empty string.

In the source file, comeToFront then asks the grid's rowOf for the row and removes it, and deleteAlarm uses taskAt instead of converting the cell with toLongLong. frmReminder needs the same base class and to store a TaskId, converting it back to a string only where it builds the Open marker. showEvent must chain to DialogBase. Tests should check three things: F1 still opens topic 18, the dialog is centred on screen, and a tagged alarm's row is dropped once on comeToFront and the tag is cleared. One edge case is a tag whose row no longer exists; then nothing should be removed.